The command executor source file is large and buries its low-level work in an anonymous namespace: path conversion between QString and std::filesystem, error formatting, and the whole POSIX and Windows file copy routine with its temporary-file-and-rename replacement. None of it can be reused by other installation code or tested on its own, and the executor logic is hard to read around it. I want the path/error helpers and the regular-file copy available as separate pieces of the command executor domain, with the executor using them and behaving exactly as it does now.

Right now the anonymous namespace at the top of this file holds two kinds of code. One is small path and error plumbing: toStdPath and fromStdPath convert between QString and fs::path (wide strings on Windows, encodeName/decodeName elsewhere), describe turns a std::error_code into text, shown makes a native-separator display path, and two fail overloads throw FileOperationError. The other is the copy machinery: a Descriptor RAII wrapper, copyContents that tries copy_file_range on Linux and falls back to a read/write loop with a 1 << 17 buffer, temporaryBeside that builds a QUuid-based hidden name, replaceWithCopy that writes to a temporary and renames it over an existing target, and copyRegularFile tying it together with a Windows branch built on fs::copy_file and fs::rename.

The problem is not a bug but placement. Because everything sits in an anonymous namespace, nothing outside this translation unit can call copyRegularFile or the conversion helpers, and I cannot write focused tests for the subtle parts: the same-file check via fs::equivalent, the O_EXCL create with unlink on failure, the EEXIST fallthrough into replacement, the up-to-16 attempts for a free temporary name, the best-effort fchown and the fchmod that keeps the old mode. The executor's own logic also gets lost behind roughly two hundred lines of platform code.

I will split it along the dependency line: the path and error helpers go into one unit, and the copy routine into a second that depends on the first, since the copy code needs fail, toStdPath and the rest. The alternatives the code hints at are either one combined utility, which would drag the copy and its Unix headers into anything that merely wants a path conversion, or static members on the executor class, which would keep them tied to the class I am trying to slim down. Here I then only bring the names in with using declarations for copyRegularFile, describe, fail, fromStdPath and toStdPath, so the remaining code in this file compiles unchanged. I do not pull in shown; probably nothing here uses it except through fail, but that needs a check. The QUuid include and the fcntl, stat and unistd includes are no longer needed in this file.

The move must be verbatim in behaviour. The Linux copy_file_range fallback conditions (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM), the EINTR retries, the is_a_directory refusal, the W_OK access check that leaves unwritable files alone, and the Windows path that removes a partial file only when something was actually created all have to survive intact, and the exception text must stay the same since it reaches users through FileOperationError.

Beyond this file, the new sources must be added to the build, and their headers need the installation_error include and FileOperation. Any other code that has been duplicating such helpers can probably switch over later, but I will leave that for a separate look.

Tests should pin down: copying to a missing destination creates it with the source's mode; copying over an existing file replaces content while keeping that file's permissions; a directory destination fails with a write error; copying a file onto itself leaves it untouched; a failed copy leaves neither a partial destination nor a stray temporary beside it; and paths with non-ASCII characters survive the round trip through toStdPath and fromStdPath.